The main window has no way to tell users what the program is. The menu should have a "软件说明" entry that opens one box titled "说明" naming the libraries the program is built on, OSG and GDAL, so users can see what it uses.

The window's other actions are already tested through actionTitled and a ModalDriver that answers whatever modal box opens. So I want a menu action with the text "&软件说明" that opens exactly one message box titled "说明". Its text has to mention OSG and GDAL. The test uses clickButton("&Yes") to dismiss it, so the box probably needs a Yes button, or at least one with that text. It also has to be a real modal box and not a non-modal dialog, or the driver never answers. I still need to check how the existing close prompt builds its box so the new one follows the same pattern.

The test should trigger the action, assert that the box was answered, and then check the title and that the text contains "OSG" and "GDAL". I check for substrings and not the exact wording so the description can change without breaking the test. One box keeps it simple and avoids chaining dialogs, which the driver could not answer in sequence.